A DEM whose band declares a scale of 0 is currently accepted. Every elevation then silently becomes the offset, whatever the band stores, which produces a meaningless flat surface. Such a raster should be refused with a message that names the file, explains the effect, and says how to fix it.

In checkBand, a directions band with a non-trivial scale or offset is already refused, because D8 codes are taken as stored. A DEM, though, passes any scale straight into raster.rule, together with the offset, and that includes 0. Elevations are then computed as the stored value times the scale plus the offset, so a zero scale collapses the whole grid to the offset. Nothing downstream would flag it. I'm adding a DEM-only check for facts.scale == 0.0, placed before the rule is built. It returns raster.path plus a sentence giving the offset via numberText, and it suggests gdal_translate -a_scale 1. I only reject exactly 0. A negative or tiny scale is odd but still carries information, so I'd rather not guess at those.

The header comment on how elevations take the band's scale should now say the scale is never 0. In the GdalRefusals table, a "scale 0" case should set scale 0 and offset 5. It should expect the exact message, with "every elevation would be 5 m", so that both the refusal and the offset formatting are pinned.